The restore source dialog in the backup/repair window cannot open in a chosen folder, so users have to browse to where backups live every time. Tests of that window also cannot tell which folder the dialog opened in. They cannot react to a message box the moment it appears, for example to change files before the answer is given.

The dialogs interface has a pure openFileName that takes a default suffix but no starting folder. I want a variant that opens in a given folder. In the base class its default forwards to the plain openFileName, so a platform that cannot honour a folder still works. QtDialogs overrides it and builds a QFileDialog with the folder as its start. The fake dialogs used in tests override it too, because the backup tests need that. The fake queues answers from fileNames in the same way as openFileName. It records only the folder, in a separate openFolders list, so the existing fileDialogs records keep their meaning.

The backup tests also need a hook that runs as each message box is shown, before it is answered. Examples are the replace question and the retry question after a failed reopen. So I add an onShown callback that gets the Shown record just appended. The tests should check that the folder reaches openFolders and that onShown fires with the right text before the queued answer is used.